The engine's log may only be written from the main thread. Other threads need to log too, without entries getting mixed and without outputs needing locks of their own. A report box must not leave other threads blocked while it waits for the player to close it.

Today writeEntry copies the registry from getOutputs, bumps a plain entryCount and a global entryBeingWritten, and calls, in order, each output whose level is the entry's level or higher. addOutput and setOutputLevel touch the same vector. Nothing guards any of it, so two threads logging at once race on the counter, the registry and every output's own state. I'll add one recursive mutex held while an entry goes to the outputs and while the registry changes. It has to be recursive because an output may log, or register another output, from inside write. entryBeingWritten becomes thread_local, so currentEntryNumber reports the entry this thread is writing. openUserLogFile checks the name under the lock and then calls addOutput, which takes the lock itself.

Holding a lock across a message box would stall every logging thread until the player answers. So Output gains a virtual waitsForPlayer, true for OutputToMessageBox. writeEntry gathers those outputs under the lock and writes to them after releasing it. As a result boxes come after the others, not strictly in registration order, and the header comments need to say so. getOutputs stays unlocked and is documented as usable only while no other thread logs. Tests should check that concurrent entries never interleave inside an output. They should also check that a nested log from inside write gets its own number and then restores the outer one, and that a box output sees the entry after the non-box outputs, with the lock already released.